The file primitives fail on deeply nested trees. Once a path passes 260 characters, listing, copying and deleting fail or leave items for a restart. Every primitive should handle paths of any length, on local drives and network shares, so cleanup finishes in one pass.

Today the primitives hand paths straight to the Win32 calls. IsDirectory, CollectMatches, RemoveNowOrAtRestart, DeleteFolderTree and CopyFileWithTimes all do this, and so do DeletableNow, TreeDeletableNow and Exists in the code that uses them. Without the "\\?\" prefix, those calls stop working past MAX_PATH. A tree nested deeply enough then cannot be listed or removed now, and it probably ends up scheduled for restart. I'll declare one conversion in this header and have every primitive route its paths through it. A drive path becomes "\\?\C:\...", and a share becomes "\\?\UNC\server\share\...". A relative path, one already prefixed, or a "\\.\" device path stays as it is. I'll also add a PathIsThere check, so callers stop calling GetFileAttributesW on raw paths.

Converting once at the entry points is better than patching each call site. IsProtectedFolder then has to strip both prefixed forms before its root and index checks, so that it still recognises protected folders. A test should build a tree past 1200 characters. It should find a file in it, copy the tree, and remove everything now with nothing pending. It should also pin down the exact output of the conversion for each of the five forms.